The parameterized test suites name their name-generator lambda's parameter inconsistently with the rest of the test code. Using `info` makes these short one-liners read differently from the other suites. The wanted outcome is one uniform, terse parameter name across all INSTANTIATE_TEST_SUITE_P name generators, with no change in test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo and returns the case's name field. In this file the lambda is for FindCase, and it wraps `info.param.name` in std::string. The name suite, NavCase and SearchCase, use the same shape. Calling the parameter `info` is only a naming choice. I want all of these generators to use one short name, `c`, for the case. Because the rename stays inside each lambda, nothing outside can see it.

I keep everything else as it is. That includes the std::string conversion here, the `::testing` qualification, and the lack of it in the other suites. Changing any of those would turn a rename into a wider edit, so the generated test names stay exactly the same. The other suites get the same rename. I should also grep for any remaining generator still using `info`, probably in other parameterized test files. No new test is needed, because the existing suites should still register and pass under unchanged names.